When a clip of an H.264 source with periodic intra refresh is cut from a start mark, the output can begin with a later picture than the one the preview showed at that mark. The conversion seeks to the point from which the packets say every picture decodes. After a landing on a recovery point, though, the decoder holds back pictures until the refresh is complete. Clips should start with the same whole picture the preview's steps show at the start mark.

Today DecodeRefreshedPicture walks back from the requested time one refresh at a time. At each step it seeks to a key-frame aim, or to the picture aim once there is no earlier key frame to try, and decodes until it holds the picture at `time`. It then returns only true or false. The aim that worked is lost. The clip-opening code seeks with SeekAimForPictures alone, so for decoders that give whole pictures only, the first pictures after that landing are withheld and the clip starts late. I need that aim outside the decoder.

I will move the loop into RefreshedPictureAim. It returns the successful aim, or AV_NOPTS_VALUE wherever the old code returned false. DecodeRefreshedPicture becomes a Known() check on that result, so its behaviour stays the same. A public PictureStartAim selects and opens the video stream, because the codec's flags decide GivesWholePicturesOnly. It uses the refresh search only when that holds, and otherwise returns the plain picture aim. I prefer this over reimplementing the refresh search in the input-opening code, which would duplicate the decoding rules and could drift from what the preview actually does.

On the input side, a separate decoder reads the file a second time. That is only possible on normally seekable input, not on pipes or devices, and only when video is enabled. Attached cover pictures are skipped. The result is combined with std::min against the existing aim, so the seek never moves later. When no aim is found, the existing aim is kept. Tests should clip intra-refresh sources at marks just after a recovery point and check that the first output picture matches the mark.